The control can only send and receive text the old way: a message goes through the 8-bit code page, is cut to 160 characters, and every part of a long incoming message arrives as its own event, as does every part's delivery report. Clients need to send Unicode text of any length as one concatenated message and to receive whole reassembled messages. They also need a single delivery outcome once every part has reported. Existing clients built against the current interface and events must keep working unchanged, and the type library version should move to 1.1.

Today TVelaCls derives from TAutoObjectWithEvents and IVelaCls, and DispatchInterface hands out IVelaCls. SendSms passes text through the driver's 8-bit code page. The driver's two callbacks, DoReceiveMessage and DoDeliveryReport, fire OnReceiveMessage and OnDeliveryReport on every connected sink, once per part. A caller has no way to send beyond 160 characters or outside the code page, and no way to learn about a whole message rather than its fragments. The driver side probably already reassembles incoming parts, or is gaining that ability, and can report a finished message as a coding::AssembledMessage. The control just has no surface for any of it.

I can't extend IVelaCls in place, because clients compiled against it depend on its layout and ID. So I add IVelaCls2, derived from IVelaCls, and make it the default interface. TVelaCls then inherits from IVelaCls2, which still gives the old vtable through the base. DispatchInterface now returns IVelaCls2. I also need an OwnInterface override so that QueryInterface answers IVelaCls2 with the same identity. The events follow the same pattern: a second dispinterface, IVelaClsEvents2, becomes the default source, and IVelaClsEvents stays a source. The per-part events go to sinks on both connection points, so the old behaviour survives. OnReceiveText and OnMessageStatus go only to version-2 sinks, which keeps old sinks from seeing unknown DISPIDs.

The new members are SendText and a set of properties. PartReferences reports the last send's part references. Coding, Languages and MaxParts are settings the control keeps itself: coding_ starts at kAuto, maxParts_ at 10, and languagesText_ holds the text a caller set next to the parsed languages_ vector. ReadStoredMessages, LockScope, LastError and ReassemblyTimeout probably forward to the driver, but I still need to check which ones it owns. SafeCall and GetText gain an IID parameter that defaults to IID_IVelaCls. That way an error raised from an IVelaCls2 member names IVelaCls2 in its error object, and ISupportErrorInfo must answer for it as well.

Reassembly time-outs need a clock. A message whose parts never all arrive still has to be reported eventually, probably with its complete flag unset. I'll use a thread timer. RunTimers runs whatever the driver says is due and re-arms for the next deadline. ScheduleTimers is called from a callback and asks for a look soon, not immediately. The driver pumps the apartment's messages while it waits for the modem, so running time-outs from inside its callback would re-enter it mid-part. timerId_ holds 0 when no timer is armed. BeforeDestruction has to stop the timer, or it could fire on a dead object.

Other places need to change along with this header. The IDL needs both new interfaces, library version 1.1, and the coclass with its new defaults. The connection-point container needs the second point. The driver needs its OnReceiveText and message-status hooks wired to DoReceiveText and DoMessageStatus. The header now pulls in coding/reassembly.h and coding/text_coding.h for the types it stores.

Tests should pin down several things. The type library should list IVelaCls, IVelaClsEvents, IVelaCls2, IVelaClsEvents2 and VelaCls in that order, with minor version 1 on IVelaCls2 and on the coclass, and IVelaCls2 as the default. QueryInterface should answer IVelaCls2 with one identity, and neither event interface should be reachable through it. Error info should be supported for IVelaCls2. A version-1 sink should still get one event per part. A version-2 sink should get the whole message once, and the delivery status only after the last part's report. On the driver side, messages stored at open should produce whole-message events exactly when the per-part events appear.